Today the music keeps its own copy of each scene's clock and has a test checking that the copy ticks frame for frame like the particle-shadow scene's own clock. That is two definitions of the same timing that can drift apart. Instead, the scenes and the music should read one shared clock table. Then each scene should last exactly as many frames as its section of the music, at any frame rate.

The particle-shadow timeline header defines kStartTime (-4.5), kEndTime (27), a ClockStep struct and advanceClock. advanceClock multiplies the engine's step by 0.95 and 1.03, multiplies it by 0.95 again once the clock before the step is past 12, and finishes once localTime passes 27. The music timeline duplicates this in its own SceneClock and tick, and a music test compares the two step by step. I am moving the clock to a driver-level table that the music also reads, so there is nothing left to keep in sync. That means deleting the clock pieces from this header and fixing its comment to point at the new place. The rest stays here: walk frames, statue gates, material rows, camera, grey points.

The part file must include the shared clock and stop calling advanceClock. Its update path probably needs a look to confirm it goes through the shared update. The per-scene clock tests here go away. The music test should drive a stub Part through the update for every scene at 30 and 60 fps and check that the frame count equals the span length divided by the frame step, rounded to the nearest whole frame. The exact edge cases (12 not counting as past 12, a zero step leaving the clock alone) probably belong in tests for the shared clock.